This file defines its own small RAII wrappers around the result list's update calls. One pairs BeginUpdate/EndUpdate for row changes, and one pairs BeginListUpdate/EndListUpdate and keeps the saved state. The same pairing is probably needed elsewhere, and keeping a private copy here risks the two drifting apart from any shared version. I want this file to use the project's common guards for bracketing list updates. Listing behaviour, and the way updates are always closed on every exit path, should stay exactly as they are.

Right now the listing section declares two local classes. RowUpdateBracket holds a ResultList reference, calls BeginUpdate in its constructor and EndUpdate in its destructor. ListUpdateScope holds the list plus a bool FSaved that starts true, calls BeginListUpdate(FList, FSaved) in its constructor and EndListUpdate(FList, FSaved) in its destructor. Both have their copy operations deleted. ListGroups uses ListUpdateScope, and DetectAndList uses RowUpdateBracket. The comment on DetectAndList promises that the row update is closed when it returns. That promise rests on the guard's destructor running on every path, including the early false return.

I'm deleting both local classes and constructing shared guards in their place: RowUpdateGuard in DetectAndList and ListUpdateGuard in ListGroups. Changing the call sites and leaving the local classes in place would give two definitions of the same idea, so they go. The shared types are declared elsewhere, so I still need to confirm they exist with exactly these semantics. RowUpdateGuard has to call BeginUpdate/EndUpdate. ListUpdateGuard has to call BeginListUpdate/EndListUpdate with a saved flag that starts at true. Both must be non-copyable. I also need to make sure this file includes the header that declares them. I'll keep the variable names bracket and update so nothing else in the functions changes.

A test should pin down the nesting. DetectAndList opens the row update before ClearRows. The list update opened inside ListGroups must end before the row update ends. Both must also close when DetectAndList returns false before it lists anything. A counter on the list's begin/end calls, checked on the normal path and on the early-return path, would catch any mismatch from the swap.